The clock buttons on the bird inventory and liberations windows do nothing when pressed from a window opened through the main form. They should send the birds and the liberation places to the clock over the link. The inventory send should use the current configuration's combine name, national organisation, combine and concourse as headers, and the main window's clock status should refresh afterward. Without this, users cannot transfer these lists to the clock.

Today openDataWindow creates a data window with the admin flag and the main form as parent, calls Form_Load, and shows it. Nothing connects the windows' clock buttons to a transfer, so the buttons are probably dead. The send logic is meant to sit apart from the forms, with its own handlers, presumably attachSendBirds and attachSendOrte in SendHandlers.h. Those handlers need the link, the database and the prompts from ctx_, a way to read the inventory headers, and a way to refresh the clock status on the main form. So I build a SendContext in one place. The header callback reads config_->currentSettings() when the send happens, not when the window opens, so later config edits are still picked up.

openDataWindow is a template shared by every data window, so I call an overloaded attachTransfers inside it. The bird inventory and liberations windows get real overloads. A no-op overload taking QWidget& covers all the other windows and keeps the template compiling for them. This seems cleaner than type checks inside the template. The attach only runs when a window is first created, so reopening a window does not add duplicate connections. Tests should check that each button fires exactly one send and that the headers match the current config.